The public header's threading contract falls behind what the library does. A mix-time sync handler can also query channel info, convert between bytes and seconds, and read attributes, but the header says any call outside a shorter list fails. The header also does not say how far sample-exact position jumps on file streams go, gives the wrong error code for a non-push stream in StreamPutData, and says nothing about how float data is handled. Users rely on this text, so it should match actual behaviour.

Today the comment on mix-time syncs lists ChannelSetPosition, ChannelPause, ChannelPlay without restart, ChannelIsActive, ChannelGetPosition, ChannelSetAttribute and ChannelSlideAttribute. It says every other call fails with kErrorNotAvail. A handler that needs the channel's format, or that works out a loop point in seconds, is told it cannot do so. Probably the implementation already accepts ChannelGetInfo, ChannelBytes2Seconds, ChannelSeconds2Bytes and ChannelGetAttribute there, since they only read state. I still need to check the dispatch guard to confirm that. I'll add them to the list and fold set and get attribute into one entry. The "repeats a slice sample-exactly" promise also needs a limit for file streams. A jump within the last seconds of the file is gapless, but further ones wait for the decoder. I'll write that in general terms, because no figure for how many seconds stands in this text.

For StreamPutData, the comment gives 38 for "not a push stream". The code probably returns 37, and that needs checking against the error enum before I change the number. I'll also note that float input is sanitised: NaN becomes 0 and infinities are limited. Tests should cover these cases. ChannelGetInfo and the other newly listed calls should succeed inside a kSyncMixtime handler, and a call still off the list should fail with kErrorNotAvail. StreamPutData on a non-push handle should report error 37. Queuing float NaN and infinity should give 0 and bounded samples on output.